The scheduler remembers which tasks are waiting for their removable drive only inside the running scheduler. If the scheduler restarts after such a failed run, or the failure happened during `tasks run`, nothing knows the task is waiting. Its run on the drive's return is lost, and it waits for its regular schedule instead. The wait should be stored with the task's history and end once a run reaches the drive.

Separately, a next run that was set while the system clock was far ahead (say a year) now waits that long. Such a run should be pulled back to a sensible time, and the user told about it.

Today `DuePass` keeps drive-waiting state in memory. When a run records that the drive was absent, the test calls `pass.recorded(outcome)`, and `pass.waitingForDrive()` reports that something waits. `drivesChanged` then makes the stick task due with the "drive" trigger once its volume reappears. All of that lives in one pass object. A new scheduler process starts with an empty set, and so does a pass that never saw the failure because `tasks run` ran the task. The task then falls back to its schedule even though its drive came back.

The fix is to make the store the source of truth. The run entry passed to `recordTaskRun` already describes the run (trigger, start, status), and it can carry `driveAbsent`. The store can then answer `waitingForDrive()` with the names of tasks whose last run did not find their drive. `drivesChanged` reads that list instead of a private set, so a freshly constructed `DuePass` knows as much as the old one. I prefer this to having the pass persist its own set. The history row is written anyway on every run, whoever runs it, so tying the wait to it covers the window, serve and `tasks run` alike.

Edge cases the test pins down:
- A second `drivesChanged` call right after the drive returns should report 0, because the task is already due. It should not be counted twice.
- The "drive" trigger is handed out once. If the run then doesn't happen (stopped, say), the task stays due on its schedule.
- The wait ends only when a recorded run actually reached the drive. A run recorded with `driveAbsent` still set keeps it waiting, and one without it clears the list.

The test records "stick" with the absent flag, then clears the flag and records again. After that it expects an empty `waitingForDrive()`.

The second problem is a next run stored while the clock was far ahead. At the current interval math that run is simply not due for a year. I want the pass to notice any next run further away than one interval from now and bring it back to now plus the interval. It should write that to the store and keep a record (`task`, `was`, `now`) that the caller collects with `takeBroughtBack()` and can show. Collecting empties the list, so the user is told once. A task whose next run lies within its interval must stay untouched. The test covers this with a two-hour task whose next date must not move, next to a fifteen-minute task pushed a year ahead through `claimDue`. The expected new time is the clock plus 900 seconds.

Alongside this, the store is moving from text date-times to `Instant` values stored as seconds since the epoch. That is why the test now reads `clock.instant()` and compares against `Instant` arithmetic like `addSeconds`. The `recordTaskRun` signature takes the optional extra arguments and the entry pointer, as the history tests already do.

The explanatory comment on the first test should say that the waiting task is read from the store, so a scheduler started after the failure still knows. The drive part of that test should run against a restarted `DuePass` rather than the original one, to prove the state really survives. Other callers of `pass.recorded` and `pass.waitingForDrive` in the window and serve code probably need updating too. I still need to check them.